Every modification of a stored subject currently appends a fresh birth record and rewrites the name index, even when only the birth data or only the name changed. Each edit uses up one of the 99,999 birth-record numbers, and the subject's number keeps changing. A subject should keep its birth-record number whenever it can. A kill or a full disk must still leave either the old subject or the new one, never a mix.

At present, store() appends any new annotation record to NAME.ST3. It then always appends a new birth record to NAME.ST2 and replaces the index through relocateSorted with the name and the new number. That ordering is crash-safe, but it is wasteful, and the file header comment describes exactly that. I want the subject to change by one write wherever possible. If the name is kept but the birth data differ, I rewrite the birth record in place with writeRecord at the old number and sync. That is one record in one write, and the index is untouched. If the name changes but the data stay the same, the index alone is replaced and keeps naming the old number. Only when both change do I keep the append-then-relocate path. Rewriting in place there would need two writes, and a kill between them would pair the new name with the old data, or the old name with the new data. Annotations are still always appended, so the old lines stay whole until the birth record points elsewhere.

I detect these cases by comparing makeIndexText(new name, old number) with chosenText_, and by comparing birth.bytes() with loadedBirth_.bytes(). If nothing changed, nothing is written. The header comment has to be rewritten to match. Tests can no longer assume the subject's record is the last one, so they read it through the index. The tests should pin down the birth count, the old record left byte-identical, and the number reused on a rename.